Today the game decides on its own whether to draw with the GPU renderer or with our software path, and nothing can override it. Offscreen runs always draw in software with no window, so the GPU path cannot be tested or benchmarked there, and presenting a frame is never measured at all. On machines with only software OpenGL, the software picture still reaches the screen through an OpenGL texture drawn in software. I want the draw path forcible: in the game via TESSIVANE_DRAWING=gpu|software, and in the simulator via --draw-path and --window WxH. Presenting should be cheap on the software path, and its time should be measurable.

Right now there are two start routines. StartWindow initialises video and game controllers, opens a window scaled to a whole multiple of 640x480, and tries an accelerated renderer. If that renderer is real hardware, it becomes MainRenderer with a target texture as the back buffer. Otherwise the renderer (or a software one when none could be made) becomes WindowRenderer, with a streaming WindowTexture, and the game draws into a software surface. StartOffscreen initialises only events and makes the software surface. PresentScreen returns early offscreen. On the software path it uploads the surface into WindowTexture and letterboxes it through ShowInWindow, which on llvmpipe means an OpenGL texture drawn in software every frame.

That layout is the root of both complaints. Offscreen and software are welded together, so the GPU path has no headless run at all. The software path pays for a second renderer just to show its picture. I'll merge the two start routines into one StartDisplay built from smaller steps. OpenWindow sizes the window: the play size when not offscreen, the requested shownWidth by shownHeight offscreen, and hidden otherwise. A hidden window exists only to carry a GPU renderer. StartGpuPath returns 0 when the GPU path is taken, 1 when the software path should be used instead, and -1 when GPU was forced and is impossible. That gives forced GPU a real failure instead of a silent fallback. When the machine chooses, a software-GL renderer is destroyed rather than kept around. Offscreen, the chosen path means software, which keeps existing offscreen runs and tests drawing exactly as before.

For showing the software picture I'll drop WindowRenderer and WindowTexture entirely and blit to the window's own surface. I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL doesn't quietly route that surface through OpenGL. The letterboxing moves into a separate present module (present.cpp) with ShowTexture for the GPU path and ShowSurface for the software one. I could keep ScreenPlacement here and reuse it, but the surface path needs its own scaling code anyway, and having both presenters side by side keeps them consistent. That module probably remembers what it last drew, including the black borders, so I need ForgetShownPicture on shutdown and on SDL_WINDOWEVENT_EXPOSED, because an uncovered window has lost its borders.

PresentScreen now decides by PlatShowsWindow, meaning a window exists and isn't hidden, rather than by OffscreenMode. An offscreen run with --window presents every frame like the game, and a hidden GPU window presents nothing. I'll time the whole call with RealClockMicros and hand the result to RecordPresentMicros, so LastPresentMicros can feed --bench.

Edge cases need care. Forced software in the game must skip creating the accelerated renderer entirely. Offscreen with no window and no forced GPU must still initialise only events, so no display is needed. Offscreen with a window needs video but not game controllers. Forced GPU offscreen needs a display; Xvfb is enough, and the usage text should say so. PlatDrawPath derives from whether BackBufferTexture exists, so it can't disagree with reality.

Other pieces have to change too. PlatformSettings gains drawPath, shownWidth and shownHeight, so every aggregate initialiser in the tests and the sprite benchmark needs DRAW_PATH_CHOSEN, 0, 0 appended. Start-up reads the simulator's request or the environment variable, and warns on an unknown value. The simulator parses --draw-path and --window, with --window bounded from 320x240 to 8192x8192. Tests should pin that DrawPathOfName accepts exactly "gpu" and "software" and rejects null. They should also check that an offscreen start with the chosen path reports the software path with PlatShowsWindow false, since the rest of the offscreen suite depends on that staying true.